Two request paths in the WinHTTP client, the asynchronous one run by the Reporter class and the synchronous one in Client::Impl, each repeat the same per-request setup: applying the deadline's time limits, turning off connection reuse when it is not wanted, and attaching the caller's headers. The copies already differ slightly in wording and can drift further, so a fix to one could silently miss the other. I want this setup done in one place so both paths behave identically, with no change to what either one sends today.

Right now both paths open a request handle and then run an identical block on it. They call setTimeouts with the deadline (dl_ in Reporter, dl in Client::Impl). When connection reuse is off, they set WINHTTP_DISABLE_KEEP_ALIVE through WINHTTP_OPTION_DISABLE_FEATURE. Then they build a wide string of "name: value\r\n" lines from req.headers and, if that string is not empty, pass it to WinHttpAddRequestHeaders with a length of -1 and the ADD and REPLACE flags. Apart from the deadline variable, the only difference is where the reuse decision comes from: a local keepAlive in Reporter and opts.reuseConnections in Client::Impl.

The problem is the duplication. Each copy has to be kept in step with the other by hand, for example the header flags or how the wide conversion is done through win::wide. I'll move the block into a free function next to crack and readHeaders. It takes the handle, the Request, the Deadline and a boolean saying whether keep-alive is allowed. I'm passing the boolean in rather than Options or the Reporter itself, because Reporter doesn't hold opts in the same form and the shared code only needs that one bit. I'm deliberately not folding the surrounding steps in as well. Those are WinHttpOpenRequest, the context-value option Reporter sets, the cancel arm in Client::Impl, and the body and WinHttpSendRequest call. They differ between the two paths, and pulling them in would need flags that make the helper harder to read than the two call sites are.

Order matters, so I'll keep it exactly as it is. In Reporter the context value is still set before the shared setup. In Client::Impl the cancel hook is still armed, and can return the "http: request canceled" error, before any option is applied. Both calls still come just before the body pointer and length are worked out and the request is sent. The return values of WinHttpSetOption and WinHttpAddRequestHeaders were ignored in both copies and stay ignored; changing that would be a behaviour change and doesn't belong in this step. An empty header map still skips the add call. Because the length is -1, the string still has to be null-terminated, which std::wstring's c_str guarantees.

Beyond the two call sites nothing else should need to change, since the helper lives in the same file and only uses types both sites already have. I should probably still check whether any other code in the file opens a request handle and repeats this setup, so it can use the helper too.

A test should pin down that both the synchronous and the asynchronous client send the caller's headers and replace a default value when a header name collides. It should show that a request made with reuse disabled goes out without keep-alive while the default keeps the connection, and that a short deadline still ends the request on both paths.